In the aggregation expression reader, an explicit `"timezone": null` in `$dateToParts`, `$dateAdd`, `$dateSubtract` and `$dateTrunc` is read as if the timezone were absent. The expression then looks like it uses the default timezone, and schema derivation gives a date or parts result. In the server's semantics a null timezone makes the whole result null. These operators should keep a present null timezone as the literal null, so that derived schemas say null. This matters because wrong types flow into later stages and mislead schema consumers.

In the record table, the `timezone` fields of `DateToParts`, `DateAdd`, `DateSubtract` and `DateTrunc` use the plain `field<&X::timezone>(..., OPT)` reader. That reader folds a JSON null into `None`, the same as a missing key. `DateToParts::iso8601` already solves the same problem: it is declared with `read_present_expression`, so a present null becomes `Some(Literal(Null))`. Derivation already maps a null `iso8601` to NUL. I want timezone to behave the same way, and I want to reuse that reader instead of writing new logic or special-casing null later in derivation. Once the parsed AST has `Some(Literal(Null))`, the existing code that handles null arguments should probably take over without further work. I still need to check that in the derivation code for each of these operators.

The fix is to switch those four `timezone` fields to `read_present_expression`. The other optional fields in these records stay as they are. `DateDiff`'s `timezone` and the `start_of_week` fields also use the plain reader, and they probably deserve a separate look against server behaviour. I also need to confirm what the positional array form does. The existing `DateAdd` test expects `["$d", "day", 1, null]` to read with `timezone: None`, and I want to make sure that expectation still holds with the new reader rather than assume it.

The tests should pin down two things. In the record-rules tests, the `DateAdd` object form with `"timezone": null` should now read as `timezone: Some(Literal(Null))`, with a comment saying that this is the value null, not absence. A new `DateToParts` case should read `{"date": 1, "timezone": null}` the same way. In expression derivation, `$dateToParts`, `$dateAdd` and `$dateTrunc` with a null timezone should each derive NUL.